The search benchmark compares the panel's time against isql-fb's time for the same statement, but the two sides are measured unevenly. The panel takes the median of three searches per round. isql-fb takes the quickest of its sessions, and it gets only two loaded sessions against three empty ones. So the panel/isql ratio is biased against the panel and moves with machine noise. I want both sides measured the same way, with enough repetitions to be stable. The hidden environment switch for the literal-versus-parameters comparison should become a documented command-line option. The header usage and description should match what the tool actually does.

Today tempoIsql times three sessions with an empty block and keeps the minimum as `vazio`. It times only two sessions with the repeated statement and keeps the minimum as `cheio`. The per-repetition cost is the difference divided by n. The panel side, inside the round loop in main, calls buscarNoPainel three times after a warm-up and pushes the median of those times into m.painel. The two numbers then go into a ratio with a goal of at most 1.2. That ratio compares a minimum on one side with a median on the other, which is the core problem.

The cause is plain. A minimum discards load spikes and a median keeps half of them. So the panel always looks slower than isql-fb for reasons that have nothing to do with the panel's code. I could move isql to a median instead, but each isql session is expensive. The best-case figure is also the honest one for "how fast can this statement run", and the reason to take the minimum is the same on both sides. So I make the panel take `*std::min_element` over its times and leave a short comment saying it mirrors isql-fb's sessions. With a minimum, more samples help more than they would with a median, so I raise the panel's repetitions from three to five. I also raise the loaded isql sessions from two to three, so `cheio` has as many tries as `vazio`. Otherwise the subtraction is skewed by the loaded side getting fewer chances at a quiet moment.

The pausas and comEspera vectors stay as they are. The stall metrics still sort and take the worst value, and that is the right choice for a stall. The row-count check after each search stays inside the loop, so it now runs five times per round, which is fine.

The literal mode is currently gated by qEnvironmentVariableIsSet("BENCH_LITERAL"). That is invisible in --help and easy to forget. I add a QCommandLineOption named "literal" with a Portuguese description in the style of the other options, register it in parser.addOptions, and test parser.isSet on it instead. The branch body, which loops over both databases with a connection each, stays the same. Anyone with scripts that set the environment variable has to switch to the flag. That probably only means my own notes, but it is worth a grep across the project.

The header comment needs updating. The usage line gains --caso, and there are new lines for --so-painel and --literal. The description should say that the panel keeps the quickest of five per round and isql the quickest of three sessions. It should say the stall is reported both without and with the wait for the server's next rows, since comEspera is already collected, and that rounds alternate both sides so machine load falls on both. The name-search ratio in the text is currently written stale/fresh, and I correct it to fresh/stale, which is how the goals of 0.5 and 0.7 read, though I should confirm against where the ratio is actually computed.

A check on this tool mostly means running it. With --literal, the literal comparison must run and the environment variable must no longer trigger it. On a quiet machine, repeated runs of one case with --caso should show a steadier ratio than before. Each round's panel figure should never exceed any of that round's five samples. The row-count mismatch message should still fire when the grid reads a different number of rows.